When an import offers alternative tools, it shows its question directly as a dialog. Tests cannot answer it or check that it was asked. The question should go through the replaceable dialogs layer like the other prompts, so a test double can record the tool list and supply a chosen answer.

The dialogs interface already routes messages, file and folder choices and popup menus through a virtual layer. The test double, ScriptDialoge, queues answers and records what was shown, and Leeren resets both. The alternative-tool question after an import probably calls MsgAltWkzZeigen directly, so a scripted test blocks on it or cannot steer it. I want a pure virtual AltWkz(liste) on the interface that returns int32_t. The Qt implementation just forwards to MsgAltWkzZeigen. The double appends each list to AltWkzListen and dequeues from AltWkzAntworten.

With nothing queued, the double returns 0, meaning keep the import's first tool. That matches the documented contract, so unscripted tests behave as if the user accepted the default. This differs from PopupMenu's -1, and the difference is deliberate. Leeren must clear both new containers. The call sites in the import code still need switching to the dialogs layer. A test should check that the list string is recorded as given and that a queued alternative number is applied by the import.